Several ways of ending a recording lose rows or report the wrong thing. If the user turns recording off and switches polling off within the same second, lets the record time run out and then switches off, disconnects after polling stopped on failed polls, or closes the window, the sheet should still hold every recorded row. When a recording ends on its own, the status should read "stop", not "running". A write that keeps failing should produce one clear message, shown after the recorder has finished its work, and not a message for every retry. Saving the COM port index into a settings file that cannot be read back must not wipe the rest of that file.

As I understand the current main window, the recorder's final sheet write probably happens on the next tick after the recording is stopped. Anything that ends ticking before then loses the rows collected since the last safe copy. That covers pressing Off within the second, closing the window, and disconnecting after polling died on kPollFailureLimit failed polls. The recorder now gets a call that writes immediately whatever the last tick left. While it is running, that call makes a safe copy and the recording continues. When it is stopped, it writes the final file straight away instead of waiting for a tick. The main window has to make that call on every path that stops the ticks: OnOnOff, OnConnect when it disconnects, OnClose, and the point where failed polls turn polling off.

Failed polls are a special case. Polling ending that way is not the user's choice, and an earlier test already shows a recording picking up again once polling returns. So on that path I only make a safe copy and leave the recording active. A later Disconnect does end it. The table test pins this with a stillRecording flag per case.

For the failure messages, the file callback now hands over one FileWrite value in place of three separate arguments. I expect the message is currently raised from inside that callback, while the recorder is still partway through Tick. That is the wrong moment to open a modal box, and it also fires on every failed safe copy. My plan is to have the window note the failure and report it only once the recorder call has returned. A recording that is still running gets a single "could not be brought up to date" message, however many safe copies fail after it. That message ends with how much the last good copy holds, "its last safe copy: 1 of 21 rows." The final write, if it fails, still gets its own "could not be written" message. The test blocks the file by replacing it with a directory after the first safe copy, so renames fail at ticks 61 and 121. It then expects exactly one message, and a second one after Record is turned off and one more tick runs.

The status label also needs attention. When the record time runs out, loggingStatus probably keeps showing the running text. It should show "stop" with the stopped colour, because no more rows are being stored.

SaveComPortIndex probably reads the existing file so it can keep everything after the first four bytes. If the file is write-only, the read fails, and the current code likely falls back to writing just the four bytes, which cuts off the profile. The fix is to write only the first four bytes in place when the file already exists, so it never needs to be read back. The record settings save has the same fault and gets the same treatment there.

For tests, the write-only case needs a child process that drops root, since root can read the file anyway. It should check that the bytes become 4,0,0,0,2,0,0,0. The table test for recording ends should parse the sheet and compare its row-count cell against rowCount, with no "Write file error!" messages. Between cases it must disconnect if still connected with polling off, so the next Start begins clean.